A negative number written directly in a GQL query, such as `id(n) = -1`, is not treated as a constant. As a result, an id comparison against it is not pushed down and stays behind as a residual filter. Unary minus applied to a numeric literal should fold to a constant so these predicates lower like positive or parameter values.

Today the lowering treats a minus sign as an operator. So `-1` on the right of `id(n) = -1` is not a constant. The node pattern stays a plain `n` with a residual `id(n) = -1` filter. Meanwhile `$neg` and `2.5` resolve to the `updatedAt[1,0]` path with no residual. The constant-value test reports `-5` as none for the same reason. I want a minus applied directly to a literal to fold into a constant, so `-5` becomes `Int(-5)`.

I keep the folding narrow and do not evaluate arbitrary expressions. Negating a parameter, or negating `(1 + 2)`, still should not count as a constant. The schema-value test that refuses `-(1 + 2)` and `-$p` should keep passing. `-(-1)` probably folds now, so that case no longer fits as a refusal. Once folded, `id(n) = -1` should lower exactly like `id(n) = $neg`: `n updatedAt[1,0]`, with no residual and no id list. This test should pin that, and the stale comment calling minus a non-constant needs rewording.